At deep levels, the Von Koch view's measuring pass is slow. Before drawing, it walks every piece of the curve to find the figure's extremes, even when whole edges cannot push those extremes any further. Measuring should skip that needless work and still arrive at exactly the extremes that every drawn piece would give. The random orientation must keep its current behaviour and its random numbers.

Right now Subdivide recurses down to every piece, and both the measuring pass and the drawing pass go through it. It stops only at level zero or when an edge is shorter than 2 pixels each way, so the measuring cost grows with the full piece count. It also pays a recursive call for each tiny leaf. I want a pass to be able to take an edge over whole through a second callback. If that callback returns true, the edge is not split further. For measuring, that means skipping an edge whose pieces cannot get past the extremes found so far. To decide this I need a bound: for each number of levels left, a scale times (|dx|+|dy|) plus a base around the edge's box. I'll keep that bound in a small struct with a flag that stays false for the random orientation. Skipping under random orientation would also skip that edge's random draws and change everything after it. I'll also split the recursion into Subdivide and Split, with leaves handled inline, so a deep curve stops paying a call per piece.

The drawing pass must still meet the same pieces in the same order, so its callback always returns false. The test should run a hexagon through MeasureStep and DrawStep for several grains, ratios, levels and orientations, but not the random one. It should pin the measured extremes exactly to those taken from every drawn piece, using each piece's start for the x extremes and the minimum y, and its end for the maximum y.